A symbolic list checks its seal only when `append`, `insert` or `extend` is entered. These writes can run Python code before they store, so a list sealed in the meantime still takes the element. That should be refused with the method's usual sealed error. `l * n` and `l + l` can also mix states of `l` if Python code changes it while the result is built; each should use one state of its operand. Finally, a failed `pop` puts the element back even if the list was sealed or re-pathed meanwhile. That leaves an element that missed the seal or the new path.

Today `append`, `insert` and `extend` call `check_unsealed` once, up front, and then go through `SymList::write_checked`. Between that entry check and the actual store, host code can run: the insertion object is built, values are formalised, and hooks fire. The recheck at the store (`check_place`) already covers the sort, the max size, the order stamp and the slot. It does not cover the seal. So a hook that seals the list lets the write through anyway. The seal is a precondition of the method, and a precondition that lapses mid-write should stop the write the same way it would at entry.

My plan is to make the permission check a function, `SymList::Gate`, that `write_checked` takes and that `AtStore`/`check_place` run again right before storing. I'll pull the three seal messages out into `append_gate`, `insert_gate` and `extend_gate`, so the entry check and the store check share one function and the user gets the identical error either way. I prefer this to a boolean "check sealed" flag because the header already says a gate may also cover the accessor-writable flag for item assignment. A function pointer lets each entry point bring its own check and message. Gates must run no Python code while they let the write continue, or the recheck would open a new window. `append` can no longer share `write_at_end`, because that helper now fixes `extend_gate`. So `append` calls `write_checked` directly with `append_gate`.

The second problem is in `repeat`. Every round calls `extend(result, self)`, and `extend` gathers `other` afresh each time. If host code inside one round alters `self`, later rounds repeat a different list. `list` itself repeats one state. I'll snapshot `self` once and size the rounds and the copied spec from that snapshot. Then `extend` needs to recognise that it is the repeat's own call. The existing thread-local `REPEATING` does this only to pick copy semantics. I'll generalise it into `EXTENDING`, which carries the snapshot and a `copied` flag, and restore it through a small RAII scope. Then `extend` takes `EXTENDING.elements` instead of gathering when both `self` and `other` match.

`+` has the same shape. `add_impl` copies `left`, and copying can run host code, so `l + l` could pair an early `l` with a later one. I'll snapshot a symbolic `right` before the copy and install the scope with `copied = false`, since `+` hands over values and skips missing ones. A right operand that a sort holds is not snapshotted. `extend` will refuse it on its own, with its normal error. For any other right operand, the outer `EXTENDING` is simply kept.

In `pop`, the put-back after a failed resolve checks the stamp, the binding, the sort and the bounds. It does not check whether the list was sealed or its path changed meanwhile. Either would have walked the list's elements without this one, because it was out at the time. Putting it back would leave it unsealed or with a stale path. So I'll read `path_arg` before `take_out`, which runs no Python code before the deletion. The put-back then also requires that `write::is_sealed` is false and that the path object is identical. Otherwise the deletion stands and is reported. That needs a non-refusing sealed read, `is_sealed`, in the write module. The `repath_placed` rework elsewhere fits the same idea, since the path is read fresh before `sym_setpath`.

Tests should cover several cases. A hook that seals during `append`, `insert` or `extend` gets each method's own sealed error, and nothing is stored. `l * 3` with host code mutating `l` mid-way yields three copies of the original state. `l + l` concatenates one state, and a repeat keeps padded slots while `+` skips missing values. A `pop` whose resolve fails after the list is sealed or re-pathed leaves the element deleted and raises.